Converting to GIF fails on some inputs that other formats handle. One case is a transport stream whose picture size changes partway through, such as two joined recordings at different sizes. Another is when a start time is given with -ss. The GIF should still come out at the requested size and frame rate, with every picture after the start time and one palette for the whole clip. Users join recordings like this, so the conversion should just work.

Today a GIF job gathers all of its pictures before the first one is encoded, because the palette has to cover the whole clip. The progress reporter treats that gathering as the first half of the job. Holding a whole clip of pictures this way does not hold up well when the picture size changes midway, since the new size builds new filters, each with its own palette. It also fails when a start time means the pictures before it must be thrown away. I want the decoder stage to read the input twice instead. The first pass only gathers the palette. Then drawWithGatheredPalette drains and restarts, and the second pass draws and encodes the pictures. The existing restart makes this cheap. drain's "no picture came out" result also has to count a gathered palette as output. The progress flag is renamed to inputReadTwice to match. The reader probably needs to rewind the input between passes, and I still need to check that.

Both passes must see the same pictures. That means the same start time and the same size-change points, so the second pass's filters line up with the palettes gathered in the first. The test joins a full-size clip and a 320x176 clip into one transport stream and converts it with -ss 1, -r 10 and -s 320x176. It pins down a zero exit code, a width of 320, and about (2·ClipSeconds − 1)·10 packets, give or take 2.